Messages delivered through Microsoft's mail servers show no trusted authentication results. Their Authentication-Results fields carry no authserv-id and start straight with "spf=pass …". These fields fail to parse. Also, the server's own Received line names a machine such as A1.mail.protection.outlook.com, which never matches a trusted name like "protection.outlook.com". Such results should be believed, but only when a Received line proves they were written by the user's server. Setting up the trusted name is also hard today, so the app should be able to suggest it from a message's headers.

Today parseAuthenticationResults reads a token as the authserv-id, then an optional version, and then requires a ';'. On Microsoft's form, "spf" is read as the id and the '=' that follows fails that check, so the whole field is dropped. Separately, serverHopLine only accepts a Received whose "by" host equals trustedId exactly. Otherwise it falls back to the topmost Received. So a provider's per-machine host names can never count as the server's hop.

I'll let the parser treat a field whose first token runs into '=' or '/' as id-less. It keeps an empty authservId and rereads the value from the start. The server's hop should match the trusted name or any host below it, with a dot boundary. That way "evilprotection.outlook.com" stays a different host. An id-less result has nothing to compare, so only its position can vouch for it. I'll accept it only when a Received line actually names the server and the field stands above that line. When the hop is only guessed from the topmost Received, an id-less field is rejected. I'm pulling the hop logic into a ServerPart that reports hopNamed, so trust and other field lookups share one notion of "the server's part". I'm not loosening matching to any suffix, because that would invite the look-alike.

For setup I want a proposal built from a header block's topmost Authentication-Results. If it has an id, propose that id lowercased. If not, take the host of the Received below it and drop the machine label, so "A1.mail.protection.outlook.com" yields "mail.protection.outlook.com". If the topmost field does not parse, propose nothing rather than falling to a lower, possibly forged, field.

Tests should pin several cases. An id-less field above a named border hop is trusted and renders with an empty id. The same field is rejected when no hop names the server, or when it sits below the border hop, each with its own explanation. The look-alike host is rejected. For proposals, cover the topmost id with case folding, the next-hop domain for an id-less field, no field at all, and an unparsable topmost field.